The tests that wait out the CLI tool's two-second reply limit run one after another, so each such case costs its full wait and the suite is slow. When the machine stalls, these tests are also skipped instead of judged. We want these time-out runs to overlap, so several cost about as much as one, and the stall-based skip should go.

Today RunCli starts a QProcess on the tool named by CVDMX_CLI and blocks in waitForFinished for up to 30 seconds. A run that has not finished by then is killed and returns a CliRun with finished left false. Every call also builds a StallWatch and copies its longest stall into stallMs. CVDMX_SKIP_IF_STALLED uses that value: if the run reported a ": no complete reply to " time-out other than the expected one, and the machine stalled for 500 ms or more, the test is skipped. Since starting and waiting happen in one call, every time-out case pays its full two seconds in turn.

I will split the work into a non-copyable object. Its constructor applies the optional child setup and starts the process, and Wait() does the existing wait, kill and read-out. RunCli stays as an inline wrapper, so callers that only need one run do not change. With the split, a test can start all its time-out rows in initTestCase and let each data row call Wait on its own run. QProcess cannot be copied, so the object holds it as a member and the object itself cannot be copied either. Because the runs now overlap, a stall measured around a single run no longer means much. So stallMs, the skip macro and the StallWatch include all go, and every caller of the macro still needs a look. Tests should check that each time-out row reports its own unanswered item and progress line, and that these reports stay right when the rows run at the same time.